The field formatters have no common output. Numbers and texts write into fixed character arrays of different sizes, while dates, times, weeks and months build an unbounded string. Each formatter also produces its own overflow row. The date formatter sizes its fill row and its working room from the caller's length, so a very long field can yield a text or a fill row longer than the text work field that the other formatters and the field wrappers assume. All formatters should write one bounded field text, capped at the text work field and always terminated, with one shared overflow behaviour.

Today FmtNum and FldFmtNum take a NumField, which is a std::array of kNumWork + 1 chars. FmtText, FldFmtText and FldScanText take a TextField of kTextWork + 1 chars. FmtDate and the four FldFmt date, time, week and month formatters take a std::string. The number overflow clamps its fill count to kNumWork, writes it with memset, terminates it by hand and traces "  OVERFLOW". The date Overflow assigns max(len, 0) fill characters, with no upper bound. The len < 1 branch traces the same line separately. In FmtDateNested, remaining starts at len, so nothing stops the text itself from growing past kTextWork.

The cause is that every formatter owns its buffer handling. The bound and the overflow rule are therefore repeated, and in the date code they are missing. The header comment on the date field wrappers already promises that a field longer than kTextWork keeps a text that fits there and otherwise overflows as kTextWork fill characters. FmtDate should give the same guarantee itself.

I could keep the arrays and add a free helper for the fill row, or cap the date std::string by hand. Either way each caller would still do its own length tracking and NUL writing. A small class with a fixed array of kCapacity + 1 and a length fixes that. Every write goes through Resize, Assign or Append, and all three clamp to kCapacity and keep the terminator in place. One Overflow(count) member writes the fill, traces F2 "  OVERFLOW" and returns kFieldOverflow. It is defined in field.cpp and returns FieldFit, so each formatter can write `return out.Overflow(n)`. I keep NumField and TextField as aliases of the new type so that older names still compile. kTextWork has to move above the class, because the class sizes itself from it. The header also needs <cstring> for memcpy and memset.

For edge cases: Overflow writes nothing for a count below 1 and at most kCapacity characters. The date len < 1 path therefore still yields an empty text plus the trace, and an empty format with len < 1 still fits. The number overflow passes min(len, kNumWork), so its fill row stays at 255 or less even though the buffer holds 279. In FmtDateNested I cap remaining at kCapacity. A long field then keeps any text that fits in the work field, and an overflow there yields a capped fill row. Append with a count of 0 is harmless, and Append of a string_view skips the memcpy when nothing fits. The BZERO case in FmtNum becomes Clear().

Several other places have to follow. numfmt's Overflow and its final copy become out.Overflow and out.Assign. In datefmt, Conversion::nested becomes the new type and is read through view(), and out += becomes Append(1, c). The host glue replaces field.data() with c_str() and builds HostDateFormat's text in the new type. The text formatter's internals probably need the same treatment, and I still need to check them.

Tests should check the following. FmtDate with len well above 279 and a short format still fits. A format whose result exceeds 279 characters overflows with exactly 279 fill characters. FmtNum overflow at len 300 yields 255 fill characters. FmtText overflow beyond the work field yields kTextWork fill characters. len 0 with an empty or non-empty date format gives an empty text and the expected fit result. Host outputs stay byte-identical for ordinary values, and c_str() is always NUL-terminated at size().